The core types behind the frequency-table window still carry French names: core::Tableau, core::Analyse, core::GraphiqueTableau with members like Batons, Histogramme, Cumule, CumulePourcents and Boite, and core::GraphiqueDuTableau. Internal helpers such as Traceur, Repere and Axe are also French. The rest of the core is moving to English type names, so these stand out and make the code harder to read for non-French contributors. The wanted outcome is English type and enumerator names throughout. The widget and its tests should behave exactly as before, and the user-visible French labels and descriptions should stay unchanged.

The table widget builds a core::Tableau from its combos in Choix_nature_Change and compares it with the current one. montrer reads the nature and the analysis, and when the nature changes it swaps the chart combo between bars and histogram, but only if one of those two was selected. montrerGraphique casts the combo index to core::GraphiqueTableau, enables the deciles check box only for Boite, and calls core::graphiqueDuTableau, which returns a GraphiqueDuTableau whose dessin, description and faute fill the ChartView content. All of this depends on the enum order matching the combo order, because indices are cast both ways.

The work is a pure type rename. Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, GraphiqueTableau becomes TableChart, and GraphiqueDuTableau becomes TableChartRecord. The enumerators become Sticks, Histogram, Cumulative, CumulativePercent and Box. In the chart code, kGraphiquesTableau becomes kTableCharts, Traceur becomes Plotter, Repere becomes CoordinateFrame and Axe becomes Axis. I am deliberately leaving the functions (graphiqueDuTableau, analyser, tableauDeLExercice), the data members (nature, fermeADroite, lignes, dessin, faute) and the widget names alone. Renaming those too would double the churn and touch the .ui bindings, so they can follow in a later step.

The key edge case is enumerator order. The renamed TableChart must keep the same sequence, because the combo indices and the kNoms table rely on it. I will keep the declaration order exactly and change only the spellings, and check the declaration itself still needs a look. The nested Nature enum keeps its Valeurs and Classes values. The local alias in the widget just points at FrequencyTable::Nature.

Everything that names these types has to change together: the core header and source, the chart module with its kNoms array and helper signatures, this widget, and both test files. Those are the widget chart test and the core chart test, which use `using core::TableChart` and build tables through deuxClasses, pointures, classes and valeurs. The existing tests should pass unchanged in behaviour and pin this down. Histogram is chosen for classes, Check_deciles is enabled only for Box, and the French description prefixes stay the same. Examples are "Histogramme, classes de même amplitude…" and "Polygone des fréquences cumulées croissantes…", so the rename must leave the user-facing output untouched.